The window tests need to cover dropping files and directories onto a window and long copies that show a progress dialog. The progress-dialog watcher currently lives privately inside one test file. Drop simulation and progress watching should be shared test helpers that both window test suites can use.

The shared test helper header currently offers key typing, byte writing and answering the next message box. The class that watches progress dialogs sits in an anonymous namespace in the ROM-list window test, so the header-window test, which now wants long-copy progress checks, cannot reuse it. I am moving ProgressWatcher into the helper header and defining it in the helper source, and declaring dropOn there means forward-declaring QWidget and QMimeData. I am also adding labelIsPlainText, because the label may show a title read from an image and should not be read as rich text. The watcher still installs itself as an application-wide event filter and clicks Cancel on the next event loop turn.

For drops, a real drag cannot be driven in a test. dropOn therefore sends a drag-enter event at the widget's centre offering copy and link actions. It returns false if the enter is refused, and otherwise sends the drop and processes pending events so that queued work has finished before it returns. The result is marked nodiscard because a test that ignores whether the drop was taken would check nothing. The tests should show that an image is refused while a directory is accepted, and that an accepted drop moves the lists.